While an integrity check runs on a database file at start, the start window's progress bar misreports how far the check has got. The check reads each page about twice, but the bar counts each page once. The bar then runs ahead and sits near its end while half the work is still to come. It should move evenly over the whole check, including when a journal is being proved on a copy of a large file.

Today proofProgressHandler throttles itself to one report per 100 ms. It then calls watch->moved with the bytes read so far, capped at 99% of the file's size, against the file's size as the total. The comment there assumes each page is read about once. The integrity check actually walks the trees and then reads every row again for its index entries, so readFromFile reaches the file size about halfway through. From then on the bar sits at 99% while the check is only half done.

The fix is to report against twice the file size and keep the 99% cap against that doubled total. I also floor the total at 1 so an empty file never reports a zero total. The caller now folds journal proofs into one bar and tracks the largest total a proof reports, so a steady, honest total matters there too. A test should show the window moving and staying painted while a large file's journal is proved.